Lines and polygons drawn onto ARGB32 bitmaps leave the bitmap unchanged. The line and polygon entries in this format's draw table are still empty, so the bitmap skips the call without any error. The line and polygon algorithms are now part of the library. ARGB32 bitmaps should use them, and the A8 format should get the same, so both formats render lines of any width and filled polygons. Because ARGB32 pixels carry their own alpha, anti-aliased edges should blend with it. Dots can stay undrawn until their algorithm arrives.

Right now `BuildDispatch` for the ARGB32 bitmap fills in the blit, stretch-blit and rotate-blit slots, but leaves `pfnDrawLine` and `pfnRenderPrimitivePoly` at their zero-initialised null. `uDrw_BitmapARGB32::DrawLine` returns early when the line entry is null. `RenderPrimitivePoly` only calls through when the polygon entry is non-null. Both therefore do nothing, which is why callers see nothing drawn. The templated line and polygon drawers exist now. What is missing is binding them into the table with this format's pixel, offset and accessor types.

I will add the two entries at the end of `BuildDispatch`, next to the other constexpr assignments. I will instantiate the drawers with `uDrw_PixelARGB32`, `uDrw_OffsetARGB32` and `Acc`. The last template argument will be `true`, because an ARGB32 pixel has its own alpha and weighted edge pixels should blend with it. I will do the same in the A8 bitmap's table with `false`, since a byte has no alpha of its own and blends by weight alone. I will update the comment there to say so. I am deliberately not touching the dot entry. Its algorithm is not in yet, so I will note that dots come with it.

Once the table always holds these two pointers, the null checks on `pfnDrawLine` and `pfnRenderPrimitivePoly` only test something that can no longer happen. I will drop them from both wrappers and keep the `m_pkData` check, since an unallocated bitmap must still draw nothing. `DrawDot` probably still depends on its null-entry guard, so I need to check that it keeps it. The `vEndWidth == 0.0f` fallback to `vStartWidth` stays as it is.

Tests should pin down several things. A line on an ARGB32 bitmap should change the pixels along its path. A filled polygon should cover its interior. An edge pixel drawn over an existing translucent pixel should blend using alpha in ARGB32 and using only the weight in A8. A bitmap with no data should stay a no-op for both calls. A dot call should still leave the bitmap untouched.